The safe-write class always creates a brand-new file with mode 0666 less the umask. Some callers need a new file to start with tighter permissions, for example private data. Existing files should keep their current permissions, and the default for new files should not change.

Today the `GravacaoSegura` constructor works out the real target, following links. If the target exists and `access` says it is not writable, it gives up. Otherwise it calls `criaTemporario`, which opens a randomly named temporary file next to the target with `O_CREAT | O_EXCL` and a hard-coded 0666. When the target already exists, the constructor then `fchmod`s the temporary to the old file's mode. So a new file always ends up as 0666 minus the umask, and no caller can ask for less. The fix is to take the mode as a constructor argument that defaults to 0666 and pass it down to `criaTemporario` for the `open` call. Existing callers then behave exactly as before.

I pass the mode to `open` rather than doing a second `fchmod` afterwards. That way the umask still applies and the file is never briefly looser than asked. For files that already exist, the later `fchmod` still overrides the mode, so `modoNovo` only affects new files, and the header comment should say that. A test should create a new file with 0600 and check its mode under a known umask. It should also check that an existing file keeps its mode whatever `modoNovo` is.